The WGSL-to-GLSL writer mistranslates or rejects several valid shaders. Workgroup arrays sized by an override come out as unsized `[]` arrays. A loop's continuing block cannot see the body's declarations in the output. A compound assignment evaluates its target's indices twice. `select` with a scalar condition evaluates only one arm. `workgroupUniformLoad` of an atomic is a plain read. `textureSampleBaseClampToEdge` is not handled. Each case should compile to GLSL that keeps WGSL's meaning: scoping, evaluation order and count, and bounds. Shaders that use these ordinary features should then run on the Vulkan path.

The most structural fault is in loops. Today every loop becomes `while (true)` with a `qm_first` flag. The continuing block and the for-update run at the top of each pass after the first, and then the body runs inside a one-pass `do … while` that `continue` leaves. The continuing code is therefore emitted before, and outside, the body's block. WGSL puts the continuing block in the scope of the body's outermost declarations, so any continuing block that reads a body `let` or `var` produces GLSL that names an undeclared variable. I will move the continuing part after the inner loop, which also drops the flag. Before the inner loop I will declare the body locals that the continuing block reads, under fresh names, and have the body assign to them instead of declaring them. A small helper collects those locals: body-level `Local` statements referenced from `continuing`, skipping consts, which are folded. A map redirects their names in `name_of`.

Pointer lets complicate the loop change. Their dynamic indices are pinned into `const uint qm_atN` temporaries at the declaration. If such a let is read by the continuing block, the temporary must outlive the body too. So the index-fixing code becomes a shared function. When the let is hoisted, it records a plain `uint` declaration to be written with the other hoisted declarations and emits only an assignment. The declarations can only be inserted into `body_` at the recorded offset once the body has been emitted. Nested loops must save and restore the pending list.

That same index-fixing function solves compound assignment. Right now it builds a temporary `Binary` expression whose lhs is the target and renders `expr(lhs)` twice. Any side-effecting index, such as a call, therefore runs twice, and the target and operand can disagree. Rendering the target once as a fixed path and reusing the string needs `binary` split into an `operation` that takes types and operand strings. When temporaries were emitted I wrap the statement in braces so that the `const` names do not collide with siblings.

Override-sized arrays carry a `count_expr` with `count == 0`, so `type()`, the index clamps and `index_text` currently treat them as runtime-sized. That yields `[]` and `.length()`, which are wrong for workgroup storage. GLSL accepts specialization-constant expressions as array sizes, but only some operations fold. I will therefore allow only overrides with literal defaults, constants, and add, sub, mul, and bit and shift ops. Anything else is reported through `unsupported` with a clear message instead of emitting GLSL that will not compile. Clamps use `uint(count) - 1u`. Workgroup zeroing cannot use a zero constructor of unknown size, so invocation 0 loops over the count. `overrides_used` must also walk the count expressions of reached variables, and it must no longer skip variables without an initialiser, or the sizing override would not be declared.

Three smaller builtin fixes round this out. `select` with a scalar condition uses `?:`, which evaluates one arm. Using `mix` everywhere, with a `bvec` broadcast when the result is a vector and the condition is scalar, evaluates both arms as WGSL does. `workgroupUniformLoad` of an atomic must read atomically, so I use `atomicAdd(p, 0)`. `textureSampleBaseClampToEdge` becomes `textureLod` at level 0, with coordinates clamped half a texel inside the edges.

Tests should cover the following. A loop whose continuing block reads a body `var` and a body pointer `let` with a dynamic index. A nested loop of the same kind. A compound assignment whose index is a call with a counter side effect. A scalar-condition `select` with side-effecting arms. A workgroup array sized by `override n = 4` and by `n * 2`, checking that the GLSL compiles and is zeroed and clamped. A rejected count such as a division.